The main window's commands should be reachable from the keyboard, not only from the menus and check boxes. Ctrl+F should toggle the device filter, Ctrl+H should toggle hiding inactive devices, and Ctrl+I and Ctrl+L should open their dialogs for the selected device. When nothing is selected, Ctrl+I should do nothing. Right now there is no check that these keys actually work from the main window while the device tree has focus. People who work from the keyboard depend on them, so the behaviour needs to be confirmed and kept from regressing.

The commands are actions looked up by name, such as ApplyFilter, HideInactive and DeleteDevice. Check boxes mirror the filter actions: ApplyFilterButton for applying the filter and CheckBox1 for hiding inactive devices. Existing tests already check that device commands are enabled only while a device is selected, and that the check boxes reflect the filter actions. None of them presses a key. A shortcut can have the right text in the menu and still never fire, for example if its context does not cover the focused device tree or if the action is not attached to the window. I want a test that drives the real key path.

So the test sends key clicks to the main form while the device tree has focus. It then checks the outcome, not the binding. After Ctrl+F, the ApplyFilter action and its check box are both unchecked and the filter tree is disabled, which probably means the filter starts out on. After Ctrl+H, HideInactive and its check box are checked and the session's HideInactive flag is set. For Ctrl+I and Ctrl+L, I wire real details and choose-location forms through SetWindows. I use WhenModal to count how many dialogs open and close each one with Escape. Comparing key presses against that count is stronger than only checking that a shortcut exists.

Edge cases shape the test. Ctrl+I with no selection must not open anything. A short wait before asserting a count of zero gives a wrongly opened dialog the chance to appear. Shortcuts only fire for the active window, so the form must be activated and I wait for that before sending keys. Offscreen there is no window manager, so nothing gives the main window its activation back after a modal box closes. I reactivate the form before the Ctrl+L press and leave a comment explaining why, or that step would look arbitrary.

This needs QTest for key clicks and window waits. The actions likely also need their shortcuts assigned, with a context that works while the tree has focus. That still needs a look in the form's setup code.